A bar chart with a very large number of categories, thousands of bars, takes seconds to appear, because the charting library lays out every bar it holds. Today the chart builds one series covering all categories and just grows its minimum width so that it scrolls sideways. Large charts should instead show a manageable number of bars at a time, with a way to step backward and forward through the rest and a label saying which range is on screen out of how many. Hover tooltips must still describe the right category. Small charts should look exactly as they do now.

Right now the BarChart constructor builds everything once. It calls barSeries and categoryAxis/valueAxis on the full m_setup, attaches them, and sets the view's minimum width to kAxisRoom plus the whole category count times minSlotWidth, unless fixedWidth is given. keepBarWidth splits the plot width by the full category count. So a chart with thousands of categories hands thousands of bars to the QChart at once, and QtCharts lays out every one of them. That is where the seconds go. The scroll area doesn't help, because the cost is in the series, not in the painting.

I don't want to tune the scroll area or only draw the visible bars. The library has no hook for that, so the only real lever is how many bars the series holds. I'll page them. A fixed page size, kBarsPerPage (200), goes in the header so tests and callers can reason about it. m_pageStart records the first category on show. A new showBars() tears down the current series and every axis on the chart, deleting them. It slices a copy of the setup (categories and every part's values via mid(m_pageStart, count)), rebuilds series and axes from that copy, and reattaches them. Because the value axis is built from the page copy, its scale still comes from the scaleMax the constructor settled on. I'd guess valueAxis reads scaleMax rather than the data, but that needs a look; if it does, the axis stays the same across pages. The constructor keeps its chart look and view setup and then just calls showBars().

The minimum-width logic moves into showBars and uses the page's count. keepBarWidth divides by pageSize() instead of the full category count, clamped to at least 1. That also covers an empty chart, where pageSize is zero. Hover handlers are reconnected per page, since the bar sets are new. The index the set reports is page-relative, so tooltipText has to get m_pageStart + index, or the tooltip shows the wrong category.

showPage(firstCategory) snaps to a page boundary and clamps between 0 and the last page start, computed as (total - 1) / kBarsPerPage * kBarsPerPage with a floor of 0. Previous and Next can then just pass m_pageStart ∓ kBarsPerPage without worrying about running off either end. The pager row is only built when categories exceed kBarsPerPage. For exactly 200 or fewer there are no buttons and m_pageLabel stays null, so showBars guards the label and button updates on it. The label reads "first–last of total" using groupedNumber, which means including number_format. Previous is enabled when m_pageStart > 0, and Next while m_pageStart + count is below the total. After each page change I reset the horizontal scrollbar to 0 and call keepBarWidth with the current plot area. The plotAreaChanged signal may not fire if the area doesn't move, and the new page's bar count can differ on the last page.

The header needs forward declarations for QLabel and QAbstractButton, the new members, and public pageStart(), pageSize() and showPage() so tests can drive paging without clicking. The class comment should explain why paging exists.

Tests should pin down several cases. A chart of 200 or fewer categories has no pager and a pageSize equal to the category count. With, say, 450 categories, pageSize is 200 at first and 50 on the last page. showPage with an out-of-range or mid-page value snaps and clamps. The series after paging holds only the page's bars, and the category axis labels are the sliced ones. The button enabled states are right at both ends, and the label text is right.